Settings start-up and save tests have to build a full UnitLinkState, the shared record with atomic fields used by the link threads, just to hold a few link settings. The loaders should instead read into and save from a plain record of link settings, so callers and tests need no threading state.

Today the test's Program fixture holds a std::unique_ptr<UnitLinkState> and passes it to LoadSettingsAtStartup, as the other settings tests do. UnitLinkState carries atomics such as linkStatus and measuring that the link threads share with the view. Comparing its fields means calling .load() on each, even though settings loading only touches detectionBuzzer, comNumber, retryMode, maxRetries and statusReadInterval. The app also seems to be moving ownership of the link record into the station, which the view builds, rather than keeping it in CTenvoApp.

I am switching the fixture to a LinkSettings value that holds those fields as plain integers, and updating its comment to match. I am not keeping UnitLinkState and only hiding it behind helpers, because that would leave the atomic record threaded through every loader. Whatever copies LinkSettings into the live link record still needs a look. The tests should pin down that a round trip gives the same integers and that statusReadInterval equals StatusReadIntervalSeconds(power).